The source drifts from the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. A formatting check or pass should leave these files untouched. Diffs should show only real edits, not whitespace noise.

In this file, GetExeFolder and GetExeBaseName put their single return statement on the same line as the signature. The VerQueryValue call inside QueryString's if condition runs one column past the line width the rest of the code keeps to. Other files probably have the same drift: short functions written on one line, long calls and conditions left unbroken, and include order not grouped consistently. So the work is a formatting pass with the configured formatter across the project, not edits to this file alone.

Behaviour must not change. The only edits are breaking function bodies onto their own lines and wrapping the argument list so that &Length lines up under the opening parenthesis. The early return when VerQueryValue fails stays as it is, and so does the comment about the NUL terminator. No new test is needed. The existing suites, including the PosFrom and NthPos tables that will only be re-aligned, should pass unchanged. A formatter check could keep this from coming back.